The `lexora check` and `lexora info` commands each carry their own copy of the same argument handling: `--help`, `--`, `--codepage N`, unknown options, a single dictionary path, and reading the whole file. `lexora browse` also formats usage errors with its own copy of the message code. Keeping these copies in step by hand is error-prone. A fix to one command's parsing or wording can silently miss the other. The commands should share one implementation. Their behaviour, messages and exit statuses must stay the same, with only the command name differing in the output.

Today `RunCheck` loops over argv itself. It prints the usage and returns `kExitOk` on `--help`. It treats `--` as the end of options. It takes `--codepage` with a value checked by `ParseCodePage`. It rejects any other argument that starts with `-` and is longer than just "-", and it rejects a second path. It requires a path. Then it calls `ReadWholeFile` and sends "cannot read" errors to stderr with `kExitUsage`. Its local `UsageError` formats "lexora check: …" followed by a "Try 'lexora check --help'" hint. `RunInfo` does the same line for line with "info" in place of "check", and browse has a third copy of the message formatter. The only real difference between the copies is the command name, plus which usage printer runs.

I will put one formatter, `ReportUsageError(command, message, arg)`, into the tool utilities and have browse's `UsageError` forward to it. For check and info I will go further, because the whole parse-and-read sequence is identical. A shared `ReadDictFileArgs` will take the command name and the usage printer, and fill a struct holding the code page, the path and the bytes. I am not making it return a bool with a separate exit code. Returning -1 on success and otherwise the exit status lets each caller write one `if (status >= 0) return status;`, which covers both `--help` (exit 0) and the errors. The path stays a `const char*` into argv, so it is still valid when info later prints it in its "not a dictionary" message. `<cstring>` can then leave check.

The cases to keep exactly are these: a lone "-" counts as a path; an argument after `--` that looks like an option counts as a path; `--help` after `--` is a path, not help; `--codepage` as the last argument gives "--codepage needs a value"; and an unsupported page quotes the value. Tests should compare stderr text and exit status for each of these cases, for both check and info, including the read-failure message naming the right command.